The rich text box and the code control built on it hand events to handlers through reference arguments, such as a key code a handler may zero or a drop effect it may refuse. That only works over a direct connection; a queued connection or a script binding silently loses the handler's change. Reading the box's hWnd should not turn the widget into a native window. The control's Enabled and Font setters should not hide QWidget's own. Handlers must still be able to change key codes, characters and drag effects, and the box's text and undo behaviour must stay as it is.

RichTextBox's signals pass mutable arguments by reference: KeyPress takes a short &keyAscii, KeyDown and KeyUp a short &keyCode, and the OLE drag signals take qint32 &effect, short &dataFormat or bool &defaultCursors. The header comment admits the weakness: these must be connected directly so a handler's change reaches the box. The code control re-declares the same signatures and repeats the warning. A queued connection copies the argument, and a binding that cannot express a reference drops the change. Both fail silently. This is the main thing I want to fix.

I will replace each group of mutable arguments with a small event object from a shared controlevents.h header. The signals become KeyPress(KeyAsciiEvent *), KeyDown and KeyUp(KeyCodeEvent *), OLEDragOver and OLEDragDrop(OLEDropEvent *), plus an event type for each source-side signal. A handler reads and changes the values through accessors such as keyCode(), shift() and setKeyCode(), or effect(), setEffect(), state() and button(). I keep the pointer form rather than returning a value from the signal, because several handlers may each see and adjust the same value. Mouse signals carry nothing a handler may change, so they keep their plain value arguments. The code control re-emits the box's own event objects, so a change made in its handlers still reaches the box. Its onKeyDown and onKeyUp change to take KeyCodeEvent *.

The code control's hWnd is documented only as the text box's window handle. It probably comes from winId(), and calling that makes the widget a native window as a side effect, which changes how it paints and stacks. Nothing in the control needs a real window handle; it needs a number that names the box. I will give RichTextBox a handle() that takes its value at construction from a process-wide atomic counter, so no two boxes share one and reading it touches nothing. Setting hWnd still fails with 387 or 382 and stores nothing.

While I am in the header, I will move the position mapping and the undo bookkeeping out of RichTextBox. toCrlf, toDoc, blockAtCrlf and m_hintBlock become a CrlfPositions member, and textLength() delegates to its length(). onUndoCommandAdded, isProgrammaticStep, forgetUndoSteps and the suspend, edit-depth and step-vector fields become an UndoLedger member. Both are built from *document() in the initializer list. That is fine because the QPlainTextEdit base, which owns the document, is constructed first. The constructor's connect to undoCommandAdded goes away, so the ledger must make that connection itself, and I need to check this. The rules stay the same: ProgrammaticEdit scopes join the user step before them and are kept out of history when there is none. The std::vector include moves to the source file.

On the code control, setEnabled and setFont currently hide QWidget's setters on purpose. That means code holding a QWidget pointer gets different behaviour from code holding the control. I will rename them setControlEnabled and setControlFont, so the control's own QWidget enabled state and font stay under Qt's rules. Every caller of the old names needs updating, and I still have to find those.

Tests should pin down the following. A KeyDown handler that sets a key code of 0 on Ctrl+V stops the box's paste and sees shift 2. An OLEDragOver handler that sets the effect to 0 refuses the drag, and an OLEDragDrop handler doing the same leaves the paste handler uncalled, while the state, effect and button seen are recorded. I also want a test that two boxes get different handles and that reading handle() leaves the widget non-native. The existing CRLF position and undo tests should pass unchanged against the moved code.